The command-line `download` can only write the flight to one named file or to standard output. An organiser who pulls flights off altimeters one after another at a contest has to invent a file name for every flight. They also have to keep those files in the contest folder by hand, where the ranking and results are built. We want `download` to accept a contest folder, written `--session DIR`, in place of an output file. The flight should then be kept in that folder the way the application keeps session flights, and the saved path should be printed. An incomplete flight must still be reported as incomplete.

Today RunDeviceDownload takes --port, --out and --log plus a --force switch. It insists that both port and path are non-empty. Before it talks to the altimeter it checks the target: CheckSaveTarget refuses a special file or an existing flight file unless --force is given, and FolderTakesFiles refuses a folder that takes no new file. After a successful download it writes the flight's bytes to the file or to standard output. Nothing lets it hand the flight to a contest session, even though the project is gaining a contest side. That side includes a results command, and DownloadIntoSession is declared next to RunResults. That helper keeps a downloaded flight in a contest folder and prints the saved file's path.

I'll add --session as a valued option and make it an alternative to --out, not an addition. The validity test becomes "exactly one of path and session is set", which I can write as path.isEmpty() == session.isEmpty() going to Usage. The usage string has to say the same thing, with --force belonging only to the --out branch. I won't invent my own naming or saving inside this command. Calling DownloadIntoSession means the CLI and the window store session flights identically, and the results command will then find them.

The early checks need care. The --out checks must not run in session mode, so both the CheckSaveTarget block and the FolderTakesFiles test get a session.isEmpty() guard. For the session itself, I refuse before contacting the device if the path exists but is not a folder. That is reported as "is not a folder" with ExitFile, matching how other file refusals exit. A path that does not exist yet I let through, on the assumption that the helper creates it; that still needs a look in DownloadIntoSession. --force passed with --session is accepted by Options but simply ignored. That seems tolerable, though the usage text does not advertise it.

After the download, failures still return ExitPort or ExitDevice as before. In session mode I pass *r.flight and the download byte count to the helper. If it fails, or the end marker was seen, its status is returned. Otherwise the flight was saved but is incomplete, so I print the same IncompleteFlightMessage warning in English and return ExitIncomplete. That keeps session mode's exit codes in line with the existing path for a truncated flight.

Tests should pin several things. Both --out and --session together is a usage error, and neither is one as well. A --session that names an existing regular file exits with ExitFile before any port is opened. A successful session download prints the saved path and leaves a file in the folder. A flight without its end marker is still saved, warns, and exits with ExitIncomplete. The plain --out behaviour, including --force and "-", should stay unchanged.